The popup menu test for the second skin only saves a gallery image. It never checks that the level really takes the skinned look from that skin. We want the test to assert the skin-specific geometry and the rectangular window. Then a regression shows up as a failure and not just a changed picture.

Today the second-skin part of this test loads the skin, pops up at (100, 100), asserts there is one level, and goes straight to the gallery capture. So if the level fell back to the default look, or ignored the skin's off-centre items rectangle, nothing would fail. The capture would just look different. The second skin differs from the first in useful ways: it has no mask and its items rectangle is not centred. Those differences are the things worth pinning down.

I'll add assertions before the capture, matching what the hint test does for the same skin. Level(0)->SkinLook() must be true. NewItemsRect().Left must be 7. The first item's ObjectRect().Top must be 3. xt::Info must report no region, since a maskless skin gives a plain rectangle. The pixel at (0, 0) must decode to the left-top slice code. These run before Hide and before WindowPictureIndex is reset to -1, so they check the skinned state and not the default fallback the test moves on to afterwards.